The card-finding benchmark only reports scores: how many cards it found, how many have every corner within 1% of the diagonal, and the worst errors. That is not enough to check a change meant only to make the finder faster, where the outlines should come out exactly the same. Two runs can give equal scores while the outlines themselves differ. I want the benchmark to be able to write out every outline it finds, for every glass of the quality pass. Comparing that output before and after a speed-up would then prove that nothing moved.

Right now `qualita` simulates each glass for every set, lid and layout over `giri` rounds. It calls `rilevaCartoline` on the image, turns the result into `contorni`, and scores the outlines with `valuta`. After that the outlines are thrown away, and only the aggregate figures and the list of missed cards are printed. The finder is about to get a speed-up. In the other file, `tagliata` becomes a lazily cached judgement on each `Candidata`. A new `puoCambiare` check also drops certain overlapping candidates before any seam is looked for. Those changes are supposed to leave the chosen cards untouched. A score table can stay equal while corners shift slightly, or while one wrong card is swapped for another. So I need the raw outlines to compare.

I will add an optional output file, `--contorni FILE`. When it is given, each glass gets one line. The line starts with a key made from the set (taratura or verifica), irregolare or uniforme, the seed, and the layout name from `nomeDisposizione`, then a colon. After the colon come the outlines. Each outline is preceded by an extra space, and its corners are written as x,y with one decimal. One line per glass keeps a plain diff between two runs readable. The key tells me at once which glass changed. One decimal is fine enough to catch any real movement, and it keeps noise below the precision that matters at 300 dpi. I write from inside `qualita` because the outlines and the glass description are already there. I pass the `FILE*` in as a parameter, null when the option is absent, so the rest of the loop stays as it is.

The argument handling needs care. `--taratura` is already removed from argv with `std::remove_if` before the common options are read. `QGuiApplication` and `MisuraBench::Opzioni` then see the remaining arguments, and an unknown `--contorni` would probably upset them or be read as the folder. So I search for `--contorni` only where a following value exists, that is `i + 1 < argc`. When I find it I open the file, shift the remaining arguments down by two with `std::copy`, and lower `argc`. If a trailing `--contorni` has no value, it is left for the common parsing to deal with. If the file cannot be opened, I print a message to stderr and return 2 before doing any work. Otherwise a long run would finish and only then turn out to have nothing written. I close the file right after `qualita`, before the timing pass, which does not use it. The file therefore holds exactly the quality-pass glasses. It works with or without `--taratura`, and with `--taratura` it contains only the tuning set.

I also update the usage comment at the top to show the new option and why it exists.

To test it, I run the benchmark twice with the same `--giri` and `--contorni`, once on the current finder and once on the faster one. Then I compare the files. They should be byte-identical. Running twice on the same build should also give identical files, which shows the output is deterministic. Finally, passing an unwritable path should fail with status 2, and the other options should still parse correctly whatever their order relative to `--contorni`.